When the program runs from a shared installation, the updater still writes downloads into an "update/" folder next to the executable. It often cannot write there, and it interferes with the package manager's files. Downloads should go under the program's own state directory instead. A shared installation should not try to update itself at all, and the log should say why only once.

Today UpdateTarget is built from moduleDirectory_, the program's own directory. ChooseDirectory tries moduleDirectory_ + kUpdateDirectory first, creating it if it is missing. If the program file there cannot be opened for writing, it tries up to maxFallbacks_ fresh FallbackName directories under that same base, and only counts a directory that mkdir creates right then. The logic is sound. Only the base is wrong, because the executable's directory is not the place where a per-user state is kept. I am renaming the member and the constructor parameter to stateDirectory_ so the name says which directory is meant. The preferred path and the fallbacks both derive from it, so nothing else in the selection changes, and the header comment has to say "state directory" too.

Callers have to follow. UpdateChecker's Options gets stateDirectory in place of moduleDirectory, filled from the app state's StateDirectory(). DownloadProgram passes that directory on to UpdateTarget. Separately, a selfUpdates option lets Run stop before the key check and before the pause when the state lives in a shared installation's data directory. That reason is logged once per run, alongside the existing "no usable update key" message. The test should check that neither case fetches the description or asks any questions, and that each reason appears in the log exactly once across repeated runs.